Each table model in the UI (fleet, history, schedule, registry, stored slots, many-projector rows) hand-writes the same columnCount and headerData boilerplate around its own caption array. The column captions should be declared once per model and served by shared code. That keeps header behaviour consistent and stops each model from repeating the bounds checks.

FleetModel today derives from QAbstractTableModel. It overrides columnCount, which returns ColumnCount for the root and 0 for a valid parent. It also overrides headerData, which returns the caption text only for horizontal DisplayRole sections between 0 and ColumnCount, looked up from a static kHeaders array of Text ids. StoredSlotModel, ManyProjectorRowModel, ScheduleModel, ProjectorRegistryModel and HistoryModel each carry the same pair of overrides. I am moving all of them onto a common CaptionedTableModel base in ui/common. The base takes the caption list in its constructor and supplies both columnCount and headerData. Each subclass then keeps only rowCount, data and whatever else is specific to it.

For FleetModel, the header drops the QAbstractTableModel include and the two declarations. The source gains a kCaptions array with a static_assert that its size equals ColumnCount, so adding a column without a caption fails to compile. That check is probably the main reason to prefer this over a plain count. HistoryModel needs an explicit constructor now, because the inherited one no longer fits. Tests should pin down that the header captions and the column count stay unchanged, that vertical headers and other roles still give nothing, and that an out-of-range section still yields an empty QVariant.